The span filler carries diffuse colour and shininess from fragment to fragment as if they varied across a primitive. They do not need per-fragment stepping, and advancing them wastes work in the hottest loop. Rendering should stay identical while only truly varying values are stepped.

Right now SpanStepping holds 15 stepped values inside its 16-float vectors: depth, diffuse r, g, b, a, shininess, s/w, t/w, 1/w, the normal, the per-row steps of s/w and t/w, and the column. Each fragment adds every step to its value. Colour and shininess are probably constant over a triangle's material, so their steps are zero and the adds do nothing useful. I plan to drop those five, bring steppedCount down to 10, and read colour and shininess once per span or triangle instead. I keep the 16-float padding, so the vector width stays the same.

Removing slots shifts every later index. Any code that reads or fills value or step by position (texture coordinates, normal, row steps, column) needs a careful look, as does the shading code that now has to get colour and shininess from somewhere else. A test should render textured, lit meshes and match the current output exactly, including the column tracking.